The scroll control window has a "buffers (MB)" scale and a "Reallocate Now" button, but no GUI test covers them. The intended behaviour is that moving the buffer budget on the scale only changes the value the scale shows. The history and rings are made again only when the user presses "Reallocate Now", and they are then sized for the new budget. Without a test, a change could start reallocating on every scale move, or make the button a no-op, and nobody would notice. I want a test that drives the real program and checks both halves of this behaviour.

The scroll control GUI tests start kestrova with -scrollcontrol, find the window titled "scroll control", and already check that keys on the slide text change the saved slide. With -debug the program writes a line starting with "allocate_buffers " to stderr each time it makes the history and rings. That line is the observable sign of a reallocation. I count such lines in app.err_so_far(), cutting each one at its newline. I start with "-pause -debug -memory 8" and first wait until there is exactly one allocation line, the one from startup.

The widgets have no names I can search for, so I have to locate them by geometry. The shell's first child is the column. I wait until it has at least six rows, then sort the rows by their y position. A scale row is one with a single child that sits 17 pixels below the row's top and is 15 pixels tall, which is the slider strip. There should be exactly two such rows. The second is the memory scale, and the button row comes directly after it and holds one button. Sorting by y matters because the order of children in the tree need not follow layout order. Asserting exactly two scales and exactly one button child means a layout change fails loudly instead of sending clicks to the wrong widget.

The tree gives positions relative to the root, while click takes coordinates in the shell. So I subtract the shell's geometry offset from every position. To raise the budget I click near the right end of the trough: 6 pixels in from the row's right edge, at the slider strip's middle (17 + 7). That pages the value up. Pressing the strip with the mouse is more reliable here than key events. I can't read the scale's value directly, so I capture the memory row's pixels before the click and wait until they change. Once they have changed, the allocation count must still be 1. This is the part that pins down "changes nothing by itself".

Next I click the button at its centre and wait for a second allocation line. The second line must differ from the first, because otherwise the program reallocated for the same budget and the scale's value never reached it. Comparing the full lines avoids depending on their exact format. At the end, the program must still be running, and I stop it.

The file needs algorithm for std::sort and vector for the row lists. A small risk is that a page step at the top of the range would produce no pixel change. Starting at 8 MB probably leaves enough headroom, but that is worth checking against the scale's maximum.